During a sweep the device sits idle while each point is stored and drawn. The worker tunes the device, waits for the reply, and only then corrects, stores and draws the reading before it sends the next frame, so every point costs the drawing time on top of the exchange. The drawing of a point should overlap the exchange of the next one, with the last point of each sweep still drawn. The region each step marks for the window should match exactly the pixels it changed, even when the cursor moves during a sweep, so that an unchanged curve leaves the window's refresh at rest.

Right now `punktMessen` calls `link_.FrequenzSetzen(i, f)`, which blocks for the whole exchange. It then takes `datenMutex` and stores the reading in `Messwerte` (and `Messwerte2` in `SmithModus`). It clamps the value to at least 1, copies point 1 into slot 0, draws via `punktZeichnen` for interior points, and decides whether to wake the window. Only after all of that does the loop advance and send the next frame. The line is silent the whole time the drawing runs.

My plan is to split the measurement from the storing. `punktMessen` keeps the reading it gets, together with `i`, `n`, `messart`, `hatWert`, `wert` and `zweiter`, as a pending point in an optional member. A separate `eintragen()` stores and draws whatever is pending. To get the overlap, `FrequenzSetzen` and `exchangeLocked` take an optional callback. It runs right after `sendFrame` succeeds, while the reply is still on its way. The worker passes a stored `std::function` that calls `eintragen()`, so the previous point is drawn while the device works on the next one.

I could defer the drawing to a separate thread or queue instead. But the callback keeps everything on the worker, needs no extra synchronisation for the pending point, and adds nothing more than a default-empty parameter to the link. Other callers are unaffected.

Several edge cases follow from this. When `exchangeLocked` returns early because it was aborted or the send failed, no frame goes out and the callback never runs. So `punktMessen` calls `eintragen()` again right after `FrequenzSetzen`. That call is a no-op if the callback already ran, because `eintragen` exchanges the optional with `nullopt`. On a time-out the frame did go out, so the point was already drawn before `reportTimeout` shows its modal box outside the lock. The last point of a sweep has no following frame, so `messschleife` must call `eintragen()` after the inner loop, before the stop check. Otherwise a stop would leave it undrawn. The order of points is unchanged, and point `i` still draws toward a not-yet-measured `Messwerte[i+1]` just as before.

The callback now takes `datenMutex` while the exchange lock is held. I still need to check that no path holds `datenMutex` while waiting on the exchange lock. I also need to check whether the loop can leave mid-sweep on `abbrechen_` with a point still pending, which would be harmless at program end.

`punktZeichnen` has its own problem. It snapshots columns from `mitte - 4` with a `Spaltenstand`, whatever the cursor, and `schrittZeichnen` reads `inst.Cursorpunkt` for `SpaltenWischen`. The window thread can move the cursor during a step, so a snapshot range that read the cursor separately from the wipe could disagree with it. I'll read the cursor once in `punktZeichnen` and pass it into `schrittZeichnen`. The snapshot should then start at the wipe's first column: `mitte - 4` only where the flag sits (`i == cursor`), and `mitte - 1` otherwise, as I read the wipe. Comparing columns that the step never touches is wasted work.

For tests, one should draw a point, snapshot the picture, change the values, draw again, and require that `geaendert` equals exactly the box of differing pixels. It should cover an unchanged curve, a moved curve, the cursor column with and without the flag moving, and `SmithModus`. A bench test should show that a sweep over an unchanged flat curve leaves the refresh resting and never wakes the window. Switching the DUT should then wake it exactly once. The sweep header comment needs updating, along with the `<optional>` and `<functional>` includes.